The scripted-step machinery for driving modal tools in tests lives only inside the dialog configuration tests. The colour picker and other modal tools cannot be tested the same way without copying it. The machinery runs the user's steps whenever the tool waits for input, presses items and injects key scripts. It should be available to any test of a modal tool, so each one can be driven and checked the same way. A tool that is still waiting when the steps run out should be reported as a failure.

At present DialogConfigTest holds everything itself. It has a function-local static deque of steps and a static running pointer. Its NextStep is installed with SetOutOfInputProc, and it keeps running steps while backend.Pending() is zero, so steps that only look run straight on into the next one. Press clicks an item's centre with a down and an up 10 apart, and Keys parses a KeyScript and injects it. Configure pushes the steps, calls DialogConfig::Open, and catches Headless::ScriptEnded. I want to lift all of this into a ModalFixture on top of DialogFixture, so the colour picker tests can derive from it too. The steps become a member deque, but the out-of-input proc is a plain function, so a static running pointer still has to reach the live fixture. SetUp clears the steps, sets running and installs the proc.

The general entry point, Modal, takes the steps and the tool as a callable rather than hard-wiring DialogConfig::Open. It returns false when the script ends early, and reports the steps left and the output with ADD_FAILURE. It cannot use FAIL there, because it has to return a value. Press takes an int index so it works for any caller. DialogConfigTest then derives from ModalFixture, keeps only Init and the palette reset, and wraps Modal in ASSERT_TRUE. The existing configuration tests should pass unchanged, and they will pin down that behaviour.